Several GUI tests drive modal dialogs by queuing a zero-delay timer and hoping it fires while the expected dialog is up. When something spins the event loop earlier, the timer runs too soon: it finds no modal window or the wrong one, and the test either skips its checks silently or hangs until its guard fires. The tests that simulate a server dropping in the middle of an order build have the same race. I want these tests to act on the right dialog, or at the right point in the build, every time. Otherwise they flake and prove less than they claim.

Right now each of these tests calls `QTimer::singleShot(0, ...)` just before the call that opens a modal, then asks `QApplication::activeModalWidget()` inside the lambda. That only works if the first event-loop turn after the timer belongs to the modal's own `exec`. An order build, a progress display, or any earlier `processEvents` can consume the timer first. The lambda then sees no modal or the wrong one. Some lambdas quietly do nothing, like the `qobject_cast` checks. Others act on a window that is not yet shown. In the order tests the lambda even closes the order window itself.

I want a helper that waits for a modal to appear and hands it to a callback. The callback returns false for "not mine, keep waiting" and true once it has dealt with it. I'll put it as `testsupport::OnModal` next to `ModalGuard`. Each call site becomes a predicate on the widget it receives. The first order test checks `modal != w.get()`, and the moves tests check the cast to `TfmMoves`, `TfmSearchLog`, `TfmCrossList` or `TfmCurrency`. This is better than keeping the timer and adding retries or longer delays, which only narrow the race. It also keeps the "is this the right window" decision in each test rather than in the helper. Where the callback used `QCOMPARE` inside, I wrap the comparison in an immediately invoked lambda, because the callback now has to return a bool.

The failed-build case is a different race. Disconnecting `ibdAE` on a zero timer does not guarantee the disconnect lands in the middle of the walk. I'll call `order::buildOrder` directly with a progress callback that disconnects on its third call. Then I assert that `platform::Failure` is thrown and that the order is unchanged. That pins the failure to a known point in the walk. It also shifts what the test checks: a failure in the middle throws and hands back no line, and is no longer counted as one error box. The comment should say so. The `rec.clear()` before the successful build is then unneeded. I still need to confirm the candidates-stage failure keeps its box assertion.

Other tests use the same pattern and need the same conversion: the soak run, the read-only day, the program helpers and the reconnect test's `movementsShown`. In the reconnect build test I'll stop the server with `SIGSTOP` before the build and kill it after a delay, so the build is surely waiting on it when it dies. Calling `restart(true)` directly replaces the zero timer there, and that comment changes to "since the last command".

The tests should pin down three things. The callback sees the intended modal exactly once and the dialog closes. A build broken mid-walk throws and leaves every row and the pending edit as they were. A build that goes through afterwards replaces every row with no boxes shown. The 20-second guards stay as a backstop if the modal never appears.